Transcoding from CP932 or EUC-JP to UTF-8 should be able to honour a caller-supplied character mapping, for vendor or user-specific code points. Today any map in the options is ignored. Only that decode direction should accept a map, and any other source/target pairing should be rejected up front rather than silently mistranslated.

Today new_transcoder resolves the from and to codecs through choose_codec and fails with EINVAL only when one is unknown. It never looks at o.map, so a mapping passed in would be dropped. I am storing o.map on the transcoder so the decode path can consult it. I am also extending the EINVAL check: a map is valid only when the target is UTF-8 and the source matches the map's flavour. That means euc_jp when map->euc is set and cp932 otherwise. Rejecting here is better than letting the loop quietly skip the map for an unsupported pair.

Elsewhere, decode calls decode_mapped for cp932 and euc_jp when a map is present, which may yield two code points. The AVX-512 vector step receives the map, and the scalar fast_to_utf8 step is bypassed because its tables know nothing of the map. Tests should check that a mismatched map kind, or a non-UTF-8 target, gives EINVAL, that a mapped byte sequence comes out as its replacement, and that output is the same with vectors on and off. The BOM case still needs a look: when bom_out holds, the target is forced to UTF-8, so a map is accepted there too.